When the database server stops answering in the middle of a query, a connection opened through the ODBC driver does not reliably end the query at the command timeout the way a native PostgreSQL (QPSQL) connection does. A driver call can go on blocking after the cancel, so the program hangs instead of reporting "The command did not end within its time limit" and reconnecting on the next query. Both kinds of connection should behave the same: the query fails near the timeout, the error is reported, and the next query opens a fresh connection and succeeds.

Today the ODBC cursor runs the driver's calls on the caller's thread. A watch thread waits for the deadline and then calls SQLCancel on the statement. It holds a lock while cancelling so the statement is not freed under it. If the driver honours the cancel, the blocked call returns and the query fails as intended. If the server is frozen, as the TcpProxy simulates, the driver may never return from SQLExecDirect or SQLFetch. The caller then blocks indefinitely and the command timeout means nothing. The QPSQL path is already covered by this test.

I plan to move the statement and its rows into a separate object. The driver's calls on it run on a worker thread, and the cursor waits for each step only until the deadline. At the deadline it cancels. If the call still has not returned after a short grace period, the cursor gives up on it and reports a timeout failure. Simply cancelling harder is not enough, because the connection handle cannot be freed while a call is still using it.

The worker and the statement must therefore outlive the cursor. The cursor exposes a predicate, abandonedWorkDone, that tells when the call has returned. The database object takes that predicate, keeps the orphaned connection handle under its old name, and moves to a fresh connection name. It marks itself lost so the next query reconnects. On each reconnect and in the destructor it closes and removes any abandoned connection whose call has finished. Any call that never returns keeps its handle until the process ends, because closing it mid-call is not an option.

Some helpers need small refactors. The column struct moves out of the cursor class and the cell-of-value helper becomes a free function so the statement object can use them outside the cursor class. For the test, I run the existing frozen-server scenario once per driver, with SCOPED_TRACE telling the runs apart. It should pin down four things. The query returns nothing in at least 1.9 seconds and under 10 seconds. The first report starts with the timeout message. After the proxy thaws, the next query returns "3". The last report says the connection is open again.